The overbound limits are bare numbers with no hardness scale, so nobody can tell whether "50 / 40" means HRC, HB or HL. When the operator sets limits while a group in another scale is on show, the limits should be taken in that group's scale. The limit dialog should say which scale the limits will be in. If that scale differs from the one they were in before, it should also say the earlier scale. When there is no scale at all, it should say so. OK should keep the scale and Cancel should leave everything as it was.

Today the limit dialog is built from a TLimits holding on, upper and lower, and OK stores exactly those three values back into m_limits. TLimits now carries a Scale as well, but the dialog neither shows it nor passes it through. That means a scale would be lost the moment the operator presses OK. The main window decides which scale the limits should be in: it takes the group on show if there is one and its scale is known, and otherwise the remembered scale. So the dialog needs a way to receive a scale that can differ from the one the start limits hold.

I give the dialog a second constructor that takes the target scale. The existing constructor delegates to it with start.Scale, so callers that do not care keep working unchanged. RunLimitDialog gets a matching overload with a scale argument, and the old signature forwards current.Scale to it. I keep the target scale in a member, m_scale. On OK it becomes the fourth field of m_limits beside on, upper and lower. Cancel still rejects, and RunLimitDialog returns nullopt. The caller's limits therefore keep their old scale, which is what the test's "cancelled" row expects.

I chose to show the scale rather than let the operator pick it. The window already knows the scale from the group on show. A selector would let limits be set in a scale that matches no readings, and it would not fit the fixed 182 by 157 dialog. A read-only label is enough. I place it at 18,100, sized 145 by 15, between edtLo (which ends at 96) and the buttons (which start at 120), and as wide as the fields reach. layout.fit gets the same 145 so the text is checked against that width.

The text comes from one helper, scaleText(scale, former). A scale outside 0 to kScaleCodes-1, such as -1, reads "Scale: none". A valid scale reads "Scale: %1", using the translated name from the Scale name table. When the former scale is also valid and differs, "(was %2)" is appended with the former scale's name. When former is invalid or equal to the new scale, the "was" part is left out. That covers a first setting from no scale straight into HL, and re-opening the dialog on a group in the same scale. The names come from TranslatedName, so tensile strength shows as σb rather than a code. I need to confirm that TranslatedName and kScaleCodes come from NameTables.h and Texts.h as I expect.

Elsewhere, the main window has to compute the scale and call the new overload. It also needs to remember the scale in the settings and show the limits with their scale in the status bar. Those pieces are in hand in the other files.

The test should drive RunLimitDialog with held and target scales and read the lblScale text. It should cover:
- the same scale
- a change, shown as "HB (was HRC)"
- cancel
- a first setting from no scale
- σb
- none

It should also check that the label fits whole below edtLo, above btnOK and inside the dialog. It should confirm that the kept Scale matches the case, with the upper and lower values unchanged.